Once the locator has pinned a device, nothing in the device list's right-click menu lets the user undo it. A pin may be wrong or stale, for example after the device is replaced. Users want a "Forget Pin" item in a row's context menu. It should be usable only when that row's device is pinned, and it should remove that device's pin.

Today the device list's context menu has items for IP settings, device info and reboot, then a separator and the items that act on a selection. Pins are kept through the window's DevicePins. Other parts of the program, such as the batch apply, read and save pins through that store, but the menu offers no way to drop a pin for one device. I am adding "Forget Pin" directly after "Reboot Device", so it stays grouped with the single-device actions. The test that checks the menu's item order has to list it in that place.

The item should be enabled only when the clicked row's MAC is pinned. Hiding it instead would change the menu's layout from row to row, and the order test expects the same list every time. When triggered, it should read the known devices, forget that MAC and save them back, so the change outlives the window. The test pins kMac2 through Read, Learn and Save. It then opens the menu on an unpinned row and on the pinned row, and checks that the item is enabled and triggered only for row 2. Finally it checks that IsPinned(kMac2) is false.